Saving a transfer always hands each goods line's hazard mark, key and packaging to its product, even when the line was only read back. Two lines of one product with different marks flip the product at every save, and a line read back restores an old mark over one a clerk set in "Productos". The product should take a mark only when one has been stated into the line since it was read.

Today the product-side code gives the line's mark, key and packaging to the product whenever MaterialPeligroso is not blank. Nothing records whether the mark is new. A line read back from storage therefore pushes its stored mark onto the product at every save. The weight already avoids this with PesoDado, which is cleared on read and after BeforeSave. I am giving the mark the same treatment with a MarcaDada flag. It is true for a new line, cleared in ReadExtra and in BeforeSave, and carried in CopyValuesFrom. statedValues then requires the flag before it calls markValues.

In this dialog's Accept I snapshot MaterialPeligroso, CveMaterialPeligroso, Embalaje and DescripEmbalaje before assigning the values from the controls. I set MarcaDada only if any of the four differs afterwards. Simply opening and accepting the dialog should not re-state an old mark. I only ever set the flag here and never clear it, so an unsaved new line keeps its true value. The test should cover four cases:
- Repeated saves, before and after reload, with two differing lines leave the product row untouched.
- A reload does not undo an outside change to the product.
- A mark changed in the dialog is written once.
- A second save writes nothing more.